Closing the results chart window currently goes through a generic helper that looks windows up by the string name "frmOutput". This appears in several results paths. That lookup is fragile and keeps results code tied to the input editor's case-window header. The results chart window should instead be unloaded through a direct, typed path that the compiler can check.

Right now ScanModelResults, on its catch-all error path, resets the mouse pointer and reports the trapped error for the report file. It then calls inputeditor::unloadWindowNamed(app, "frmOutput") and unloads FrmOutputData and FrmSTD. The same string-keyed unload happens in FrmOutputData::Form_Unload and at the start of RunModel. Because the window is found by name, a rename or typo fails silently rather than at compile time. It is also the only reason these results files include case_windows.h. The app already owns the results charts, so I'll call app.resultCharts().unload() everywhere the string lookup is used. I'll also drop the case_windows.h include, assuming nothing else in these files still needs it.

One edge case: unload has to be a no-op when the chart window was never opened. The error path can run before any results exist, and the old helper probably tolerated a missing window. This needs checking in the resultCharts implementation. A test should cover a failed scan, where the report read throws. It should check that the charts window, the output data window and the STD window all end up unloaded, and that calling unload when no chart is open raises nothing.